The player has no way to pause a running title. A player needs a pause in which the title's time stands still, its timers and idle work stop, and its own messages wait and are then delivered in order. The player's own windows must keep working meanwhile, and a close request must still be answered. The player also needs keys of its own, Control+Alt combinations that reach it and never the title. It needs a moment just after everything has been painted and presented, for screenshots. Its own popup boxes should restore what they covered when they go, because the title's windows beneath may not repaint.

Today the window system's Now() simply returns backend_.Now(). Messages are stamped with that time, the input router reads it, and timers and the idle hook are scheduled against it. Run() presents the changes, works out the next timer, runs the idle hook when it is wanted and its wake time has come, and then waits on the backend. Nothing in this path knows that the player might want the title frozen. Key presses go straight to input_.KeyChanged, so the player has no combination the title cannot see. Nothing hooks into the point just after a present either.

Freezing only the timers is not enough. The title reads time through Now() and through message timestamps, and if that time jumps forward after a pause, its animations and game logic lurch. So I give the window system a TitleClock that stands still while paused. Now(), MakeMessage and the input router all go through it. The wait deadline handed to the backend then has to be translated back with clock_.ToBackend, because timer due times are in title time. Timers then simply do not come due while the clock is stopped. The idle hook must not run while paused, and it should compare against Now() rather than the backend's time.

Messages need more care. I could stop dispatching altogether, but the player's own windows, which sit outside the main window, still have to work. So HeldByPause checks whether the target is main_ or lies inside it. The title's posted messages go into a held_ deque, and on resume they go back to the front of the queue in their original order, ahead of anything posted during the pause. The question is whether anything slips through. TakeMessage has to record whether the message was input before input_.Take rewrites its target. Input aimed at the title is dropped rather than held, since replaying stale clicks later would be wrong. Coalesced pointer moves from TakeMove need the same filter. CloseRequested must resume first so the title can answer the close. A pause listener tells the player about every change, whoever made it.

Hot keys go into a small HotKeys object that KeyChanged consults with the live Control and Alt state. A hit posts msg::kHotKey to the registered window, if that window still exists. A swallowed key never reaches the router, so the key-up of the combination does not leak through either. Destroying a window must make the object forget its registrations.

WhenPresented queues jobs that run right after PresentChanges, and only once the pending work is drained. I swap the list out before running it, because a job may register another one. The loop then goes round again, since a job may have posted or drawn something. For kSaveBits top-level windows I keep a copy of the framebuffer under the window's rect, clipped to the screen. On destroy I blit it back and add the area to the damage. A window that moves before it is destroyed is not handled, and that probably deserves a look.

The tests should pin down several things. Now() stays frozen across a pause and does not jump afterwards. A timer due during the pause fires only after resume, and late by the paused span in backend time. Held messages keep their order and come before messages posted later. Input to the title is dropped while the player's windows still get theirs. A close request unpauses and then posts the close. A hot key reaches its window and neither of its key messages reaches the title. A WhenPresented job runs exactly once, after painting. A saved-bits window restores the pixels beneath it when it is destroyed.